The tests and tools drive the driver's entry point with bare integer command numbers such as 6 and 10 for block read and write, and 3 and 4 for address parsing and checking. Each helper also builds the request record by hand, field by field. The numbers are hard to read, and a wrong number compiles without complaint. Helpers that exist to send real commands should accept only named commands. Trace messages should still print each command as its number, and one loader still needs a way to send an arbitrary code on purpose.

Today every caller builds a Request with brace initialisation: instance, an int32_t command, a driver number (usually 0), a reserved 0, and the parameters pointer. The commands themselves are int32_t constants such as kRead = 6 and kWrite = 10 in the block transfer test, kParse = 3 and kCheck = 4 in the address test, and literal 5, 6, 7 and 10 in the no-allocation test and benchmarks. The CommandCode enum and ToInt are available to use, but the request helpers take them only as raw ints, so nothing stops a typo from producing a command that doesn't exist.

I'll add one inline builder next to the Request layout assertions, MakeRequest(instance, code, parameters, driverNumber = 0). It converts the code with ToInt and fills the reserved field with 0, so the field order lives in one place and matches the host ABI asserts. Every Run-style helper switches its parameter to CommandCode, and so do the test constants, the loop variables and the AddressCase member. Another option is to keep int32_t and just add named constants. I'm not doing that, because it still accepts arbitrary numbers. The loaded-driver test still needs to send codes that name no command, so it gets a separate RunCode that takes an int32_t on purpose.

CommandCode is an enum class, so SCOPED_TRACE and stream messages no longer print it on their own. I'll put an operator<< in namespace tav inside the shared test fixture header that prints ToInt(code). The no-allocation test, which may not include that header, calls ToInt directly. Behaviour has to stay identical: the same requests reach TavMain, and the null-instance and null-parameter cases still return 1 with no H1 calls. The existing expectations already pin that down.